Shell services such as memory sound, the disk-full dialog and process starting come from a separate process-wide slot that tests swap out on their own. That slot sits apart from the desktop the rest of the framework already uses. Components should reach these services through the application's desktop, so that one scripted desktop covers them in tests and there is a single place to fake the system.

Today TWaveData calls the free function ShellServices() in two places. In StopPlaying it stops the current memory sound by passing null with SND_MEMORY. In Play it checks WaveOutDevices and then plays asynchronously. ShellServices() returns whatever SetShellServices installed, or RealShellServices() if nothing is installed, and tests wrap that in ScopedShellServices. I am removing that global slot and its setter, so every caller needs a new path. Here, as in TDiskFullDialog and TShellStarter, both calls move to Application().Desktop().ShellServices(), and that means including framework/Application.h. I am not keeping a thin ShellServices() wrapper over the desktop, because that would preserve two names for one thing.

The behaviour does not otherwise change. The guards on empty bytes_ and on g_playing stay as they are. I should check that the destructor's StopPlaying call still has a live Application at teardown. Tests should install a ScriptedDesktop and confirm that Play and StopPlaying reach its shellServices, including the zero-devices case returning false.